When an office call fails, the user sees "LibreOffice: " followed by the office's own exception text. That text names bridges and source files and means nothing to a user. It also hides what really happened: the office may have crashed, the watchdog may have ended an office that stopped answering, or the office may simply have refused the request. Users need a plain message that tells these three cases apart. The raw office text should still be available when someone is debugging, but only on request.

Right now `Guarded` runs the call under a `CallClock` and catches any `css::uno::Exception`. It then throws a `HostError` built from "LibreOffice: " and `ToStd(e.Message)`. Every failure looks the same, and the text is the office's internal wording. The watchdog of a private office can kill the office's process group when a call runs past its patience. When that happens the bridge fails the call, so the user gets a bridge message and no sign that we ended the office ourselves.

I'll put the wording in one shared function, `OfficeFailure(e, officeGone)`, so that `Guarded` and any other place that catches office exceptions say the same thing. `DisposedException` is caught before the general exception and is passed on as "office gone". That is why this header now needs `DisposedException.hpp`. `CallClock` gains an atomic `officeEnded` flag. The outermost call resets it, and the watchdog sets it just before ending the process group. `OfficeFailure` checks that flag first, so "stopped answering and was ended" wins over "ended unexpectedly". When the exception text mentions a bridge, it probably means the office's end cut the call off, so that counts as gone too. The raw text is added only when `TAVRIX_DEBUG_OFFICE` is set.

Separately, `OfficeWorkbook::Impl` gets a `readOnly` field so that `Save` can refuse to write a workbook that was opened read-only.

Tests should pin down the three message texts, check that a watchdog kill gives the "was ended" message, and check that the debug variable appends the office's text in brackets.